`vantrel --open terminal` (and `--open both`) on Windows does not reliably open the folder. The folder's name is written into a cmd command line, and cmd expands `%NAME%` even inside double quotes. A folder called `%OS%` or `a%PATH%b & c` can send the new window somewhere else, and a name like `%CMDCMDLINE%` can pull in quotes that break the quoting, so the rest of the name may run as commands. The new Windows Terminal tab or cmd window should start in the exact folder, whatever its name. The optional promo lines should print as before, and nothing else should run.

Right now both Windows terminal paths build one cmd command that begins with `cd /d "FOLDER"` and adds the promo echoes after `&&`. With wt on PATH the call is `wt nt cmd /k <that>`. Without wt it is `cmd /c start cmd /k <that>`. The old end-to-end test checked that this command reaches the second cmd intact and changes into the folder. It deliberately left out `%OS%`, because Wine's cmd and Windows' cmd differ on caret escaping of percent signs. That gap is the real problem. cmd expands environment variables inside double quotes, so no amount of quoting makes the folder text inert. Some variables, CMDCMDLINE for example, hold double quotes themselves, which can close the quoted path early and leave `&` or `(` exposed.

A better escaping scheme won't fix this. The cure is to keep the folder out of cmd's text entirely. Windows Terminal takes a starting directory with `-d`, so the wt call becomes `wt -d FOLDER cmd /k PROMO`. wt still treats a bare `;` as the end of a subcommand, so semicolons in the folder go in as `\;`. With no promo, from `--no-promo` or `--quiet`, it is just `wt -d FOLDER cmd`, with no `/k` at all. I drop the `nt` subcommand since `-d` on the default action is enough. For the fallback I stop using `start` and launch cmd myself in a new console, with the process working directory set to the folder and the command line `cmd /k PROMO`. The folder then reaches CreateProcess as a directory and is never parsed as text.

This needs the process layer to accept a working directory and a new-console flag on its run options. It must also fail loudly, with a `std::system_error`, when the directory does not exist. The process tests for Windows and POSIX each get a case proving the child starts where it was told. The fake programs need to record their current directory into a log named by `VANTREL_FAKE_CWD_LOG`, and the unit tests for the openers have to be rewritten against the new argument shapes. I still need to check that the fake cmd writes that log.

In this file the Explorer/wt table changes to the `-d` forms. The big test covers each hostile name on both paths: percent names, `a & mkdir pwned`, `x) & (mkdir pwned`, semicolons, carets, quotes, leading blanks and Japanese text. With wt, the fake log must show exactly `wt -d <folder with \;> cmd /k PROMO`. Without wt, the raw command line must be exactly `cmd /k PROMO`, since cmd reads it raw rather than through the C runtime split, and the recorded cwd must be the folder.

After that, the real cmd.exe runs `PROMO && cd` with the folder as its working directory. I call it by its full path under SystemRoot through `run_binary`, so the test controls cwd and PATH cannot pick up the fake. It must print the two promo lines (the URL with its carets removed) and then the folder itself. The test also walks the temp tree afterwards: no file or directory named `pwned` may exist, which is how "ran nothing else" gets checked.

Now that the folder never appears in the command, `%OS%` and friends can go back into the name list. The Wine difference only ever concerned folder text inside the command, and the promo string has no percent signs.